Two packing workstations can still collide. They can save under the same packing lot number at once, or pack the same LTCC lot or remnant at once. Two saves that share lots can also block each other. On the traveller, Move In and Move Out can repeat a step that another workstation has just done, or move a lot that was completed or deleted meanwhile.

Each save and each move should check again under a lock and either write everything or nothing. The losing workstation should get a clear reason. A hand-over that could not be sent should be kept for a later send, not lost.

Today the packing save lives in the form's save handler. It opens a transaction and checks the packing number and the LTCC lot number. It inserts the pt_list row and then walks the selected lots in grid order. For each lot it calls markLotPacked first, to take the lot's row, and then checks remnantHolds or lotEverPacked. The traveller's helpers have their own gap. closePackingStep sets out_time on any row with the lot and proc_seq, even one that is already closed, so a second Move Out overwrites the first and still reports a changed row.

The grid order is the root of the blocking. One workstation may lock lot A and then B while another locks B and then A, and they wait on each other. The new packing number has no row to lock before it exists, so a concurrent insert of the same number is caught only by the database as an error. The form would show that as a raw failure rather than "number taken".

I will move the save into the common library as savePackingLot, which takes the selection as a plain structure. It locks the lot_master rows first, once per lot, with the dialect's lockRows, sorted so every workstation locks in the same order. After that it checks the number, the LTCC clash and each lot's availability again. Only then does it write, with the database's clock for the time. Anything other than Saved returns before commit, so nothing is written. If a DbError escapes, I check whether the number now exists: if it does, the other side won and I return NumberTaken, otherwise I rethrow. I prefer this to retry loops in the form. It keeps one place that knows the order of locks and writes.

Moves get the same treatment. lockPackingLot locks the pt_list row. A missing row means Gone, and status 'PZ' means Complete. Move In compares lastStepNo with the step the screen showed and returns DoneAlready if they differ. A step number collision that raises an error is mapped the same way. For Move Out, closePackingStep gains an out_time IS NULL condition, so a second close changes zero rows and becomes DoneAlready. The completion check against the part's last proc_seq step stays inside the same transaction.

Hand-overs go to a separate linked session, which this transaction cannot cover. So the save records a pending row in pt_handover when asked, in the same transaction. The form then sends it and deletes it with deletePendingHandOver, and pendingHandOvers lists what remains. The form needs rework too: it should build the structure and call savePackingLot, and offer pending hand-overs when it connects. It also needs an end guard so the program asks before closing over unsent ones. The pt_handover table probably has to be created wherever the schema is kept, which still needs a look.

Tests should cover several cases. Two saves over overlapping lots given in opposite order should both finish: one Saved and one LotTaken, with no deadlock. A duplicate number should return NumberTaken and write nothing. A remnant whose quantity changed should give LotTaken. A second Move Out should return DoneAlready, and a Move In with a stale shownLastStep should too. Moves on a completed lot or a deleted lot should return Complete and Gone. A saved hand-over should appear in pendingHandOvers until it is deleted.